The helper that runs vantro-call as a child process for tests works, but it has grown wordier than it needs to be: hand-written loops for filtering and mapping lines, repeated timing boilerplate, a destructor that duplicates the kill logic already in Signal, and a raw line accessor in the public interface that tests should not depend on. I want the file and its header tightened so the helper is easier to read and maintain. Its observable behaviour (events, exit codes, ports and JSON field extraction) should stay what tests rely on today.

Today the destructor repeats the job of Signal. It checks pid_ > 0 and an empty status_, sends SIGKILL and reaps the child. Events builds a new vector with a push_back loop, and EventNames does the same. WaitForEvent and Wait each compute a deadline, loop, and sleep for std::chrono::milliseconds(20) at the bottom. JsonField spreads its bounds check over three statements and computes a substring length with an explicit npos branch. None of this is wrong. It is just long, and the header exposes Lines() and comments most members at length.

My plan is to let the destructor call Signal(SIGKILL) and then reap with waitpid(pid_, nullptr, 0) when status_ is still empty. This depends on Signal doing its own guarding, and I need to confirm that in its body. It also depends on pid_ being a real child whenever the destructor runs. Otherwise waitpid on -1 would wait for any child. Probably the constructor throws when the launch fails, so no object exists with a bad pid, but I want to check that before relying on it. Events becomes a copy of Lines() with std::erase_if removing lines whose "event" field differs, which needs C++20. EventNames overwrites each line with its field in place. I bring in std::chrono_literals so the waits read 20ms and 10s.

Both wait loops move the deadline into the for-initialiser and put the sleep in the increment. For WaitForEvent this behaves as before, because the return happens inside the body. For Wait there is one subtle difference. When waitpid reaps the child, the body sets status_, the increment still sleeps once, and only then does the loop condition stop it. That adds one 20ms pause after reaping, which I accept for a test helper. If waitpid fails, the else-if still checks the deadline, as the old code did. The result becomes a single conditional that yields WEXITSTATUS when WIFEXITED, else nullopt. The conditional converts nullopt_t to std::optional<int>.

In JsonField I merge the missing-key and past-the-end checks by advancing at inside the condition. For the object case the brace counter moves into the for-initialiser, so it shares the size_t type of i. It starts at zero but is bumped on the first character, which is always '{', before any '}' can decrement it, so it cannot wrap. For bare values I pass find_first_of(",}") - at straight to substr. When nothing is found, npos minus at is still huge, and substr clamps to the end of the string, matching the old branch.

In the header, Lines() moves to private, out_ and err_ share a declaration, and the comments are shortened. I should search the tests for direct calls to Lines(), because any caller outside the class will stop compiling and must switch to Events or EventNames.

Tests should pin JsonField on the edge cases: a quoted string, a nested object, a number that ends the input with no delimiter, a missing key, and a key right at the end of the text. They should check that Wait returns the exit code for a normal exit and nullopt for a signal death or a timeout. They should check that EventNames keeps order and Events filters exactly. Finally, destroying a ToolProcess that is still running should kill it and reap it without hanging.